The helper that strips a statement's ORDER BY clause and the helper that lists its ORDER BY terms each find the clause with their own scan, and they do not use the same rule. One cuts at the last top-level "order" word. The other starts reading after the last top-level "by" that has "order" two tokens before it. When those two positions differ, the terms we report do not match the text we strip. Both helpers should agree on where the statement's own ORDER BY begins, so that sorting we apply ourselves lines up with what was removed.

Today `without_order_by` tokenizes the SQL and tracks parenthesis depth. It remembers the last `order` word at depth zero and copies only the tokens before it. `order_by_terms` runs a separate depth scan and looks instead for a depth-zero `by` whose token two places back is `order`, then starts collecting terms just after it. Both skip parenthesised subqueries and window clauses. Still, they answer slightly different questions. If a top-level `order` word that is not followed by `by` comes after a real ORDER BY, the strip cuts at that later word while the term scan still reads from the earlier clause. The result is terms that do not describe what was stripped.

I'll pull the depth-aware search for the last top-level `order` into one helper in an anonymous namespace, `top_level_order`, which returns the token count when there is none. `without_order_by` cuts at that index. `order_by_terms` accepts it only if the token two places on is `by`, and then starts at the token after that. Otherwise it starts at the end and yields no terms. The `order + 2 < tokens.size()` check also covers the not-found case, where `order` equals the size. I could have kept the term scan's `by`-first search and made stripping follow it, but anchoring on `order` keeps the stripping behaviour as it is now and changes only the term side. The second loop in `order_by_terms` now declares its own `depth`, since the shared one is gone.

Like before, this assumes exactly one token, normally the blank, between `order` and `by`. A comment in between still isn't handled, and I leave that alone. Tests should cover several things. An ORDER BY inside a subquery must be ignored by both helpers when the outer query has its own. A statement with no ORDER BY should return the full text and an empty term list. And when the last top-level `order` is not followed by `by`, no terms should come back from a different, earlier clause.